When cabinet.dll is first needed for cabinet archives, it is loaded by bare name. Windows then searches several folders, so a file with that name beside whatever program uses this library could load instead of the Windows one. Only the system copy should ever be used.

Today `fdiApi()` calls `LoadLibraryA("cabinet.dll")` once, inside the static initializer. It then resolves `FDICreate`, `FDIIsCabinet` and the rest with `GetProcAddress`. A bare name goes through the normal search order, which starts with the folder of the executable. cabinet.dll is probably not one of the libraries Windows always takes from its own folder, so a same-named file beside the program would win. The program's startup now narrows the search for the whole process. This code, though, sits in a library that other programs may load, so it cannot rely on that setting. It should ask for the system copy itself.

I'll use the shared `rivano::win::loadSystemLibrary` helper, as the delayed-import resolver does. It takes a wide name, so the literal becomes `L"cabinet.dll"`. If loading fails, the null check still returns an `FdiApi` with empty pointers, and callers handle that. A test should confirm that the FDI functions still resolve. Where it can be arranged, it should also confirm that a stray cabinet.dll beside the test binary is ignored.